The test checking that only old, unheld temporary files matching the target's pattern are removed compares the directory listing against a fixed order. One entry is a generated name, so the order cannot be fixed in advance and the check is wrong or flaky. It should compare listings reliably.

The test builds the expected directory contents as a literal vector with `heldName` placed after ".other.lib.Ab3dE9" and before "hz16.lib". It compares that vector with `sortedEntries(dir.path())`, which returns the entries sorted. `heldName` is the filename of a temporary file held open during the test, and its suffix is generated at run time. Where it falls in sorted order depends on that suffix. If, as seems likely, it shares the ".hz16.lib." prefix, it sorts before ".other..." and possibly before ".hz16.lib.fresh1", depending on its characters and case. So the hard-coded position is probably wrong most or all of the time.

I don't want to guess the slot or hard-code a suffix. Instead I will build the expected list and sort it with `std::sort`, the same ordering over `std::string` that the listing should use. This keeps the test independent of the generated name. The file probably needs `<algorithm>` included if it doesn't already have it, and that still needs a look. The test should still pin down the exact set of kept entries, the single removed file, and the unchanged target content.